Shapes that switch to a fresh set of fill and line styles partway through, via `ShapeBuilder::newStyles()` and then `encodeDefineShape`, need reliable output that players decode correctly. Indices into the new style arrays can need more bits than the old ones, and any selection made in the same record as the new-styles flag is read against the old layout. The wanted encoding keeps the two apart.

In a shape style-change record, the fill0, fill1 and line indices come before the new style arrays and the new bit widths. So any selection carried in the record that sets the new-styles flag is read with the old NumFillBits and NumLineBits. In my case the first set has one fill, which gives one fill bit, and the new set has three fills, which gives two. Index 3 simply cannot be written in the old width. I still need to check how the encoder handles this today. I expect the record that carries the new-styles flag to hold only the pending move (here a moveTo(0, 0) with a zero-width move field) and the new arrays and widths, and nothing else. The following record then makes the selection. That record should reset fill0 and line to 0 explicitly, because the indices from before the switch mean nothing now. With zero line bits, the line selection takes no bits.

The alternative, putting the selection into the new-styles record, looks tidier but breaks as soon as the index needs more bits than the old width gives. The test should pin down the exact bytes. That covers the one-fill first set and the move-only new-styles record with fill0, fill1 and line all off. It also covers three RGB fills with an empty line array, "0010 0000" for the widths, the selection record with fill1 = 3, the 20-unit edge, and the end record. I use version 2 with small counts so the one-byte count form applies.